The board test that connects through the Kivu board and resets on disconnection covers the BOOT-mode, BOOT-resident and USER-resident board types, but not Kivu USER mode started in USER. That road to the chip's user loader goes untested. The test also stops at connecting and never checks that the kernel reached through the board can program and read back FLASH. Please cover USER mode as well. Check that the board, and not the chip, handles its own transparent-mode frame, and that a write and read-back through the board works for every board type.

The parameterised test starts the board in the given mode and connects. It then checks the target state: a user main kernel only for ctKivuUserDirect, otherwise the main kernel. It checks that "Found initialised device" is shown for every type except ctKivuBootMode, and that MDx and MDy are on for BOOT mode. After a take-over and a disconnect, it expects one "board reset" note except for ctKivuUserDirect. There are only three instantiations, so ctKivuUserMode with a "USER" start is never run.

In that mode the board should answer the transparent-mode frame itself while relaying, and the chip should never see it. The chip's USER loader then probably gets the main kernel at its present rate, with no rate change. The simulated loader needs to accept that. The sim header is gaining a path that takes a length in place of the 0x44 0x04 command, and there is a sim test for the 9600 case. How the board sim notes the frame it swallows still needs a look.

I'm adding the fourth pair to the existing parameter list rather than writing a separate test, because the connect, take-over and reset sequence is the same. Several conditions now have to group the two user types. I'm introducing a local bUser and using it for the expected state and for the board-reset count, which is zero for both user types. The initialised-device condition can't stay as "not BOOT mode", because that would now wrongly include USER mode. I'm spelling it out as BootDirect or UserDirect, which keeps the old outcome for the three existing types.

For USER mode I'm pinning exactly one note of "transparent-mode frame while relaying", and zero for the others. I'm also checking that the target logs no ekViolation events, which would catch a frame leaking through to the chip. Then I'm exercising the kernel. I rewrite settings with DisconnectReset=1 and ReadbackVerify=2, write a 200-byte range of pattern 0x5C at 0x0200, and confirm the FLASH holds it. I then read the same 200 bytes back with ReadImage and compare them byte by byte, reporting the index on a mismatch.

I place this check before the existing disconnect and take-over, so the later reset and start-count expectations still apply to a kernel that has done real work. The test should pin four things: USER mode ends in ssUserMainKernel, the board consumes its own frame, writing and reading back succeed through the board for all four types, and no board reset happens for either user type.